Frmdoc::build() is one long function. It creates every control of the subnet calculator's form: the address entry, the subnet options, the choice sub-frame, the results, and the range grid. It also defines its own local helpers for making labels, panels and buttons. Because of its length it is hard to read, hard to review, and hard to change one area without scrolling through all the others. I want the form construction split so that each frame can be read and edited on its own. The controls, their geometry, names and creation order must stay exactly as they are now.

Right now Frmdoc::build() does everything in one body. It starts with three lambdas, label, panel and button. Each one creates a widget, sets its object name, and places it with place() in twips. The button lambda also sets the accessible name and turns off autoDefault. After the lambdas, the function builds SSFrame1 with its binary colour-key panels in SSPanel2. It then builds SSFrame2 with Text1, SSFrame3 inside SSFrame2 with the SSCommand buttons, SSFrame5 with the SSPanel1 status panel, and SSFrame4 with MSFlexGrid1. At the end it walks findChildren<QWidget*>() to set accessibility text from tool-tips. Nothing here is broken. The problem is size and tangling: the helpers are scoped to one function, so the function cannot be split without first moving them.

So the first step is to lift the three lambdas out to file scope. They become free functions next to place() and setTextColour(), with the same parameters and bodies. They capture nothing, so converting them is mechanical. Then I cut build() at the four boundaries that the existing frame comments already mark, plus one where SSFrame3 is created. That gives five private members: buildAddressFrame, buildOptionsFrame, buildChoiceFrame, buildResultsFrame and buildRangeFrame. build() keeps the tool-tip loop and whatever follows it, and calls the five in their current order. The header needs the five declarations, with a short comment saying they run in creation order.

I thought about two other options. One is making each frame its own widget class. That would change the object tree, and SSFrame3 is parented to SSFrame2, so the parent relationships would probably shift. The other is returning the frames from the helpers instead of assigning members. Both touch more than I want. Keeping them as members that assign the existing pointers leaves wire() and setTabOrder() untouched. I also keep the choice sub-frame as its own step, separate from options. It is a distinct block and reads better alone, even though it depends on SSFrame2 already existing.

Order matters in two ways. buildChoiceFrame() needs SSFrame2 to exist, so buildOptionsFrame() must run before it. Beyond that, Qt's default focus chain and the order findChildren returns both follow creation order. So build() must call the helpers in exactly the sequence the code runs today, and all of them must finish before the accessibility loop. I also have to check that no local variable from one section is used in a later one. If a local crossed a boundary, splitting would break the build. From the cut points it looks like each section only touches members, but I will confirm that as I split. The free helpers sit in whatever namespace place() uses, probably an anonymous one, so their names should not clash elsewhere. The member names mentioned in the code (label, panel, button) are not members of Frmdoc, so there is no shadowing.

Nothing outside this file and its header should need to change, since the new members are private. Other code that reaches into Frmdoc by object name, such as tests that use findChild, will still find the same names.

A test should pin down that the form is unchanged. Every expected object name exists, with the same parent, geometry, caption and accessible name. The tab order and focus chain match what they were before. It should also check that SSFrame3 is still a child of SSFrame2.